ParseId and CsvField live in the web attendance code, in wrenhaven::web, but they are general text helpers. New work outside the web layer, such as a command that exports and prunes old login records or audit rows, needs to parse ids and write CSV fields the same way. They should be usable project-wide without duplicating them.

Today this file defines ParseId, which takes only up to 10 decimal digits and rejects anything above INT32_MAX. It also defines CsvField, which puts an apostrophe before a leading =, +, -, @, tab or carriage return, and quotes the field when it contains a comma, quote or line break. Both sit in wrenhaven::web, and the web header declares them there. A CLI export would have to include web code or copy them. I'm moving both into frame/text, in namespace wrenhaven, and declaring them in frame/text.h with the existing comments. That header now needs <cstdint> and <optional>.

To keep ParseIdList, AttendanceCsv and the other callers unchanged, the web header includes frame/text.h and adds using-declarations. The web-namespace names still resolve that way. The moved ParseId uses a plain '0'–'9' range check in place of IsDigit, which probably lives only on the web side. It should accept exactly the same characters, though I should confirm IsDigit wasn't wider. Tests should cover the digit-only and length bounds, INT32_MAX versus 2147483648, a formula-leading field, and quote doubling, called through both names.